Two faults in the run settings' Area Limits and break point windows. First, a break point refused as its box is left states its rule wrongly: it says steps must be greater than the Start Step and less than the End Step, though equal values are taken. Also, for any box but the first, focus still moves on, so the next keys land in the wrong box. Second, opening Area Limits on a project without intervals, then cancelling or pressing OK without edits, leaves a one‑interval setup that a save stores. Only real changes should be stored, and real changes should mark the project Modified.

The break point rule in frmTimeInts takes a time step equal to the Start Step or to the step before it, and one equal to the End Step. The message still reads "Time steps must be greater than Start Step and less than the End Step." I am rewording it to "greater than or equal to the Start Step and the time step before them, and less than or equal to the End Step." Every test that spells the text out has to follow: the two interval tests in this file, the time interval logic test, the roads table and the order message constant.

The focus problem is in the eventFilter. When YearInt_LostFocus refuses a box, it only puts focus back if the box is number 1. For any other box the focus stays where Tab, Shift+Tab or a click sent it, so the next keys edit a box the user never chose. I will remember the refused box and put the focus back on it from a zero‑delay timer. That opens a trap. If the box the user moved to is also refusable, handing focus back would judge that box too, and two refused boxes would pass focus and messages back and forth. So when the focus is moving back to the remembered refused box, the box being left is only passed through and is not judged.

Area Limits has a related flaw in CAreaLimitEditor::Form_Load. On a project with gNumIntervals at 0, it fills in one interval running to gYears, and only then copies the group limits and interval starts into the Saved fields. Cancel restores those copies, so it restores the invented interval instead of "none". cmdOK returns at once when nothing was typed, which keeps the invented interval as well. A save then writes an interval nobody asked for. The fix is to take the copies before the default is filled in, and to move the restore out of cmdCancel into a shared PutBackAsFound. A new flag, intervalsEdited_, is cleared on load and set in IntervalsEdited when the break points really change. With no edits, OK then either keeps the new break points and sets the status strip Modified, or puts the project back as found. I prefer this to skipping the default interval altogether, because the grid and the groups tab need an interval to show. The editor unit test that expected one interval ending at 30 after Cancel now expects zero intervals.

There are edge cases. The break points window can be cancelled, which makes no change, so OK afterwards must still store nothing. Break points that are confirmed and then followed by Cancel in Area Limits must also store nothing. A typed limit followed by Cancel stores nothing, while a typed limit followed by OK stores the interval 1 to 100 and the limit. An earlier test in this file expected IntervalsNow() to be {1, 100} after Area Limits was cancelled. It should now expect gNumIntervals to be 0.

Tests will pin this down. One test leaves a refused box by Tab, Shift+Tab and a click, and in one row the box moved to is itself refused. Each row checks that a single message appears with the full rule and that focus returns to the refused box. After that, it checks that backspacing and typing "75" edit only that box and leave every other box unchanged.

A second test goes through each way out of Area Limits on a saved project with no intervals: Cancel, Esc, OK without edits, break points then Cancel, and the others. Each row checks the Modified state, then saves and reads the stored interval starts and group limits back through stored::Select. That needs includes for cstring, functional and stored_project.h.